Slider-crank mechanisms (the slider, third and fourth inversions, and the double slider) find their points, joints and links by where those children sit under the mechanism's node. When a fixed four-bar dyad is hung on a point of the mechanism, the point gains a back-reference child. We need to be sure that hanging dyads on every moving point leaves these roles unchanged, and that the mechanism still solves its position without locking and with valid dynamics. Today nothing checks this, so a change in child ordering could quietly break the roles.

The mechanism recovers its parts by child position. GetNodoPunto, GetNodoArticulacion and GetNodoEslabon return nodes that LocalizarNodos probably finds by walking the mechanism node's children in order. CrearDiadaFija on a TPunto adds a child to that point's node, and the back-reference should be its last child, carrying the code codigoDiada4BarrasFija + DesplazamientoReferenciaDiada. The risk is that this extra child, or its ordering, changes what a later LocalizarNodos picks for a role. I still need to look at whether LocalizarNodos descends into point nodes or only scans the mechanism's direct children. That decides whether the back-reference can ever be mistaken for a role node.

I want a regression test rather than a guess. For each of codigoMecDeslizadera, codigoMecInversion3, codigoMecInversion4 and codigoMecDobleDeslizadera, I build the mechanism. The double slider uses CrearDobleDeslizadera and the others use CrearMecanismoGuia. I record every role node for indices -1 through 7, so out-of-range and null results are compared too. Then I collect the mechanism's direct children coded codigoPuntoExtremo or codigoPuntoExtremoExcentricidad and assert there are at least three. That keeps the loop from passing when it finds nothing. I hang a dyad on each point and check that the back-reference is the last child. Then I call LocalizarNodos again and require the role vector to match exactly.

Identical roles are not enough, since the mechanism still has to work. I set one position, drive the motor and call ResolverPosicion(0), then check that GetBloqueada(0) is false and GetDinamicaValida(0) is true. The double slider takes a linear input, so its motor value is 3; the rotary inversions use Pi / 3. SCOPED_TRACE on the code makes a failure name the mechanism involved.